The settings-page screenshot test opens every page against an empty configuration. Because of that, the screenshots never show the text fields, lists and checkboxes with real values, and they never show Japanese text. The pages should be captured as a user who already saved settings would see them, with non-ASCII values read from a CP932 Murlo.ini.

Right now ShowsEveryControlUnclipped calls startFrame and builds a CSettingsSheet on frame_ and app_ with nothing in the settings. Every field therefore shows its default, mostly blank. A clipped long value or a badly converted Japanese string would never appear in the screenshot. The Windows program and murlo-cli write Murlo.ini in CP932, so the test should feed the sheet a file in that same encoding rather than UTF-8. I'll write the ini through box_.write before startFrame, so the app loads it on startup. I'll build the content as a UTF-8 literal and convert it with utf8ToCp932 from text/cp932.h.

The values should cover several pages. SETTING gets DownEx, Extend with a Japanese entry, Connection and Sound. STORE gets PATH01. PROXY gets NAME and PORT. SOUND gets three Japanese .wav paths. The store path has to exist, or the page may reject it or mark it invalid. So I'll create a 保存 directory in the box with std::filesystem::create_directory and use box_.path for its full path. The CRLF line endings match what Windows writes. The test then pins down that each page still shows every control unclipped once it is filled and decoded.